Tearing down the fake HTTP server used by the sync tests should not hang until a delayed reply's wait runs out. Destroying the server has to wake its worker thread right away so tests, including new damaged-catalog-download ones, finish promptly and reliably.

Today the destructor of FakeHttpServer sets the atomic m_stop, joins m_thread and then closes the listener. Replies carry a delay value, and if the worker is pausing before it answers (probably with a plain sleep), nothing interrupts that pause, so the join waits for the whole delay. I want the worker to wait on a condition variable, m_stopped, with a timeout and a predicate on m_stop, so a stop request cuts the wait short. That wait site in the worker still needs to change to use it, hence the chrono and condition_variable includes.

In the destructor I set m_stop while holding m_mutex and only then call notify_all. Without the lock the flag could flip between the worker checking the predicate and blocking, and the wake-up would be lost. m_stop stays atomic because other reads probably happen outside the lock. A test should show that destroying the server during a long delayed reply returns quickly.